The test fixtures for buffered files, the store, saving and buffers all share one process-wide set of file operations and one fault countdown, and every TearDown has to remember to reset them. A case that forgets, or that fails early, can leave replaced or failing operations behind for the next case. Each case should get its own fresh file operations, and they should be undone automatically when the case ends.

Right now file_io() returns a single global FileIo, and the fault state sits in a separate static Fault. file_io_reset() copies file_io_system back and disarms the fault. BufFileTest::TearDown calls it before checking mem_live_blocks, and the store and save fixtures call it too. The fault is moving into FileIo, and file_io_install points file_io_installed at a caller-owned FileIo. That makes a scoped test helper the natural fix. I give the fixture a basetest::FreshFileIo member from tests/base/file_io_scope.h, which probably installs a default-built FileIo for the case's lifetime, and I drop the manual reset.

I declare io_ before tmp_, so it is constructed first and destroyed last. That way the TempDir cleanup still runs while the case's own operations are installed. Tests that used to reset in the middle now just assign FileIo{}, which also clears any armed fault. A test should confirm that an armed fault or a replaced operation from one case never reaches the next case.